Number parsing is a hot path, and its digit loop costs more than it should. Decimal and hexadecimal input share one loop that multiplies by a runtime base, so each digit waits on a full multiply before the next can start. I want this loop faster while accepting and rejecting exactly the same inputs: same 32-bit limit, same handling of invalid characters, signs and the `0x` prefix.

Today `parseNumber` runs one loop for both bases. It looks up every byte in `HexDigits`, marks `bad` when the entry exceeds `limit` (9 or 15), and updates `value = value * base + (d & 15)`. Because `base` is a runtime variable, the compiler has to emit a real multiply, and that multiply sits on the loop-carried dependency from one digit to the next. That chain is what limits speed. I plan to split the loop by base. In the hex loop I shift `value` left by four and OR in `d & 15`. The old test of `d > 15` against `HexDigits` becomes `d >> 4`. These agree for any unsigned value, so invalid bytes still flag `bad`, provided the table still marks them with entries above 15, as the old check assumed. In the decimal loop I drop the table and compute the byte minus '0' as an unsigned value. Bytes below '0' wrap to large values, so `d > 9` catches them together with ':' and the hex letters. The constant 10 lets the compiler avoid a general multiply.

Overflow handling does not change. `value` is checked against 0xFFFFFFFF after every digit. A shift by four or a multiply by ten plus at most 15 from that ceiling still fits easily in 64 bits. Tests should pin down the boundaries: 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 and 0x100000000 are rejected. Decimal input with hex letters, such as "12a", must be rejected. So must '/' and ':' next to the digit range, and 'g' in hex. Uppercase hex digits, leading zeros and negated values should also be covered.